When the launcher's entry already sits in a user's Steam shortcuts file under a name the user chose, the job keeps that name and gives the entry its id. That is tested only when the entry holds an "appid" of the wrong type. Entries that have no "appid" at all, such as ones a user added by hand with other fields like launch options, are untested. The job should adopt such an entry in place, keep its other fields, give it the numeric id and icon, and leave the file unchanged on a second run.

The current test writes one shortcuts file for account 1001. It holds an unrelated entry "Other" and a second entry named "My Games" that points at the launcher. That entry has an empty StartDir and an "appid" stored as the string "not a number". The test runs the job and expects the file rewritten. StartDir becomes the launcher's quoted parent directory, "appid" becomes the 32-bit id computed by PythonAppId from the launcher path and "My Games", and an "icon" path in the grid folder follows it. It also checks five pictures, runs again and expects identical bytes. Nothing covers an entry where the "appid" key is simply absent.

The missing-key case matters because a hand-made or older shortcut may lack the field. The job then has to append the id itself instead of replacing a value in place. If it handled that wrongly it could skip the entry, write the id in the wrong spot, or add a duplicate entry on the second run. Whether the job already gets this right still needs a look at the job's own code. The test should decide it either way.

I'd rather not copy the whole test for one more input. I'll turn it into a small table. A shared head holds the "Other" entry and the start of entry "1", with AppName, Exe and the empty StartDir. Each case supplies the trailing fields of entry "1" and the full expected file, and the loop closes the three maps with a bare Bytes().end().end().end(). The first case keeps the existing string "appid". The second has no "appid" and carries LaunchOptions "-x" instead. I also hoist exe, startDir, id and icon into locals, since both expectations use them. Each case writes the shortcuts file fresh, so one case's leftover shortcuts don't leak into the next. Failure messages carry the case name.

The expected bytes pin down the ordering. In the string case, "appid" is replaced where it stood and "icon" follows it. In the missing case, LaunchOptions stays where it was, then "appid" and "icon" come after it. So unknown fields must survive in their original order, and new keys go at the end of the entry. StartDir is fixed in both cases. The pictures check runs per case with the same id. That is fine because the id depends only on the launcher and the name, which both cases share.

The second RunJob per case is the key guard. A file already carrying the numeric id must come back byte-identical, with no appended entry and no second "appid" or "icon". The comment on the first case says this: turning the field into a number in place is what keeps a second add from appending anything.